When handing work off to an already running window fails, we only learn that it failed, never why. The sender gets back "no answer" whether no window is published, the message was too big, the socket could not be reached, the window never answered in time, or it hung up. Starting the handoff server has a similar gap: its failure leaves no usable cause behind. I want both failures to carry a short, readable reason that can go into the failure log, so a user or maintainer can tell a stale socket from a slow window from a full disk.

Right now SendHandoffMessage returns std::nullopt from three places, and nothing separates them: one check for a zero handle or data over kHandoffMaxData, a failed connectTo on WindowSocketPath, and one combined writeAll-or-readExact check. In HandoffServer::start, the failure branch calls ::unlink on bindPath before returning nullptr. That unlink can overwrite errno, so whatever caused bind, chmod, listen or rename to fail is lost by the time the caller looks.

For start I'll save errno into a local before the unlink and put it back afterwards, with a short comment. The caller can then read errno and know the real cause, and the return type stays as it is. For SendHandoffMessage I'll add an optional trailing std::string* failure. I prefer this to an expected-style return because existing callers keep working and only the ones that want to log pass a pointer. A small lambda writes the reason into it and returns nullopt. The write and the read have to become two checks so that "sending: …" and "the window closed the connection without an answer" can be told apart. Both check the shared deadline first, and if it has passed they report "no answer within" followed by SecondsText of options.answer, because the time limit is the real cause even when a syscall error also shows up. The connect message names the path and appends ErrnoText(errno). That assumes connectTo leaves errno meaningful on every failure path, including its own timeout, and that needs a look.

The declaration in the header needs the new parameter, probably defaulted to nullptr. Callers that report failures should pass a string and hand it to the failure log. Tests should cover each reason in turn: a zero handle, oversized data, a socket path with no listener, a listener that never answers before a short deadline, and one that accepts and then closes. They should also check that a failing start leaves the bind's or listen's errno in place rather than the unlink's.